The recipe page in the main window (TabSheet3) is an empty placeholder. Users cannot browse the recipe book one recipe at a time or edit a recipe's name, type, meal times, method or ingredients. That page needs to work like the other working pages do.

Right now buildPages creates TabSheet3 as a bare page and appends a trailing stretch to it, the same as TabSheet6, TabSheet8 and TabSheet4. attachDataModule builds only the daily and shopping pages. The recipe page needs the data module's query sets (SQLMEALS, MEALTYPE, MEALS) for its lookup combos, grid and memo. So it can't be filled in buildPages, which runs before those query sets exist. I'll give it a buildRecipePage that attachDataModule calls after buildShoppingPage, following the pattern the other data-bound pages already use.

buildRecipePage puts its own body widget with a grid layout into TabSheet3. The trailing stretch would squeeze that content, so TabSheet3 has to come out of the addStretch loop. The old JvXPBar4Items0Click handler in the navigation file goes away, probably because the recipe code now owns it, and the header gains the recipe members and slots. Tests should check three things. Entering the page shows the chosen recipe's times and ingredients. Picking a recipe in the chooser refreshes the page. An empty book is handled.